When many FlashArray snapshots are confirmed in one driver call, each snapshot's serial is fetched from the array with its own request. A large batch therefore sends many round trips and can trip the array's request limits. The serials should be read in a few list reads instead.

Today the API header offers only getSnapSerialNum, which looks up one named snapshot and takes the serial only from the entry with that exact name. Anything that confirms many records has to call it once per record, which means one request each. I want a batch form on PureStorageAPI: it takes a vector of names and fills a map from name to serial. Names are grouped by sibling pattern, so "VOLUME.SUFFIX" goes under "*.SUFFIX" and a group's "GROUP.SUFFIX.VOLUME" goes under "GROUP.SUFFIX.*". Each group is then read with a single list read, which under REST 1.x is probably split into batches of names. I prefer this to a paged listing of every snapshot on the array, because a suffix filter stays small and bounded.

Some edge cases need care. A name the array does not list is simply left out of the map. Listed names that were not asked for are ignored. Malformed names yield no pattern and are skipped. A failed read, or an answer that cannot be parsed, returns false but keeps whatever serials earlier groups already gave, so the caller can fall back to asking each snapshot on its own. The header needs <map>. Tests should pin the 2.x filter URL for a plain suffix and for a group pattern, that all pages of one filter are read, the ignored extra entry, and that an error message is surfaced on failure.